Temporary message files for export and preview are written into a shared, predictable location (the system temp dir, an "InfoTemp" folder, a fixed "tmp1.htm" page). If something already sits at one of those names, such as a link, the program may write through it into another file. These files should live in a folder private to the running program. Anything already at a target name should be replaced, never written through.

Right now `write_temp_eml` takes a plain folder path. The export side makes that folder with `mkdir(…, 0700)` in `prepare_temp_folder`, accepts it if it already exists, and then checks that it is a directory. The preview side builds `InfoTemp` and `tmp1.htm` under `QDir::tempPath()` and writes them with an ordinary `QFile` truncate-open, which follows a link already sitting at that name. I want one owner for all of this: a private temp folder object that is created once. Callers then ask it to make the work folder, write a named file, or remove an entry. Every writer goes through it instead of joining paths and opening files on its own. That lets me drop `remove_quietly`, `empty_folder` and `write_whole_file` rather than harden each one separately.

So `write_temp_eml`, `temp_eml_of_row`, `run_rows`, the placeholder page and the preview folder helpers all take the folder object. The preview tests also need a way to reach the frame's folder. The test for `write_temp_eml` should create the folder under a fresh directory and make the work folder. It then plants a symlink at `InfoTemp/0.eml` that points to an outside file holding "k", and writes row 0. It should check that the returned path is exactly the one under the private folder, that its text matches the message, and that the outside file still reads "k". An out-of-range row should still fail.